Looking up a field address by name gives callers no clean way to see that the field is missing; absence should be reported to the caller instead. The bench setup for bare writes must keep compiling and resolving its three field offsets once lookups can report absence.

The BareWrites constructor resolves three offsets by name through names.FieldAddress: APrimalDinoCharacter.BaseDinoScale, ACharacter.Mesh and USceneComponent.RelativeScale3D. It stores each result straight into a member. Since FieldAddress is now to return an optional-like result so that missing fields are reported rather than handled inside the lookup, these plain assignments stop compiling. Nearby code is also moving toward reporting host errors, such as the test timers that now call Server().Error instead of throwing.

For this benchmark I simply take .value() on each lookup. A bench run against a world without these fields is meaningless, so failing loudly at construction is the right outcome, and a fallback value would only hide the problem. Adding per-field checks and error messages here would be overkill for a benchmark. Other callers of FieldAddress probably need the same treatment and still need a look. Tests elsewhere should pin down that a missing field yields an empty result, not a bogus address.